Several alert tests depend on wall-clock timing: keys are scheduled a fixed number of milliseconds ahead, and the "no keyboard" case checks elapsed time. On a loaded machine these tests can fail or pass for the wrong reason. The delayed-choice test cannot even tell whether a key press really ends the time limit. Nothing checks that a numeric message appears in the alert as STR would show it. The tests should depend on the order of events, not on the clock. They should also confirm that a number in the alert matches STR with its leading blanks dropped, for every kind of number the other output routines are checked against.

Today the alert tests feed keys through `device_->play(key, delay)`. In the highlight test, Enter arrives 50 ms after Right, and a comment says it is "read after the redraw". That only holds if the redraw finishes within 50 ms. When it doesn't, `shown_at_key.at(1)` captures the wrong screen. The no-keyboard test measures `monotonic_ms()` and expects under 500 ms, which proves little and still depends on the clock. The keyboard suite is moving to the same approach: a key is delivered when the code actually waits, and the fixture counts waits in `record_->waits`. I'll use `play_when_waiting` for Enter in the highlight test. In the no-keyboard test I'll assert that `waits` stays at 0, which states the real property: it never waits.

The delayed-choice test has a logic gap. With a 0.2 s limit, the test presses Right and then Enter 400 ms later, and expects 2. If Right failed to cancel the limit, the timeout would fire at 200 ms and return the current choice. That is also 2 after Right, so the assertion cannot catch the bug. I'll make the outcome differ between the two behaviours. After Right, play Left well past the limit and then Enter, and expect 1. If the limit were still running, the timeout would take choice 2 before Left arrives. I'll keep the first half, which checks that an untouched delay returns 1 after at least 200 ms, because it genuinely needs real time. I'll add a comment explaining why Left is there.

For numbers, other suites are gaining a shared table of number values and their STR texts, in a `support/number_texts.hpp` header. Screen output, STRVALUE and the error log are all being held to STR formatting. The alert should show STR's text with leading blanks removed. The new test loops over the table. Each iteration clears `shown_at_key`, queues Enter, and calls `alert` with the value. It then reads row 11 from `during()`, across columns 1 to 78. I'll cut out the part between the two `\xB3` frame characters and trim blanks on both sides. The alert centres the message, so I can't compare fixed columns.

There are edge cases. A purely blank interior would make `find_first_not_of` return npos, so that gets an ASSERT rather than garbage. Each entry runs under SCOPED_TRACE with the entry's description so a failure names the number. The expected side also uses `find_first_not_of(' ')` on the STR text. If the table ever contains an all-blank text, that call would need a look, but numbers should never produce one.

This test pins down several things: the alert's message formatting matches STR for every entry, Right ends the time limit, the highlight screenshot is taken after the redraw, and no wait happens without a keyboard.